When a PNG is opened as a map and its width has lower 16 bits equal to zero, the loaded picture ends up with no pixels. The map is then sized from that empty picture. The map should instead take its size from the height the PNG file declares.

Today OpenPictureAsMap loads a PNG through LoadPngPicture into the scratch picture. It then passes scratch.size() to mapSizeForPicture and resizes both the scratch picture and the canvas map to the result. A PNG whose width has zero in its lower 16 bits still loads, but it leaves a picture with no pixels. Its size no longer reflects the file, so the declared height is lost and the map is sized from nothing. Trying to fix the loader so it keeps such a width would reach into the pixel store, which is a much bigger change.

For PNGs only, and only after a successful load, I'll read the size declared in the PNG header with readPngHeaderSize and hold it as an optional. When that value is present it feeds mapSizeForPicture, and otherwise the code falls back to scratch.size(). The non-PNG decode path stays as it is. The existing check that returns early when nothing loaded still runs before sizing, so a failed load doesn't reach this point. Resizing the empty scratch picture to the computed size should then give a blank map of the right height. A test should open a PNG with such a width and check that the map size follows from its height.